The mask-matching test files drift from the project's formatting style. Includes are in the wrong order, trailing comments are misaligned, and some literal lists are not laid out the way the formatter wants. The tests should be reformatted so the formatter reports no differences and future reviews show only real edits. Test behaviour must not change.

In the MatchFileMask test file, "cleaner/MatchFileMask.h" sits on its own at the top, before gtest and <string>. The formatter's include ordering puts system and library headers first and then the project header in a separate block, so that include moves below <string>. The trailing comments on the MatchMaskPart expectations in MaskPartRules have an extra space of padding. The formatter aligns them with two spaces after the longest statement, so they shift left.

None of this touches test logic. The masks, names and expected true or false results all stay identical, so the tests should pass exactly as before. The other test files need the same treatment. In the DirectoryMask tests, the formatter wants the Names initializer columns aligned and a trailing comment re-spaced. It also wants the adjacent string literals "\xff" "abc" split across lines. I keep those literals adjacent rather than merging them, because the hex escape would otherwise swallow the following "abc" characters. No new test is needed. The check is that the suite still passes and the formatter reports nothing.